`zrlink --all screen` should show every answering handheld's screen at once, in one window laid out as a grid. Each cell should carry the handheld's name and serial beneath it, and a cell should grey out on its own when its handheld stops answering. Today the screen command only works with a single handheld. The link library serves just one handheld per process, so the screen command has to drive each handheld from a child process of its own. That is the same fork-and-pipes machinery `--all` already uses to run commands, but the screen command cannot reach it at present.

Right now `start(Run &, ...)` in the run-on-all code sets up three close-on-exec pipes with pipe2: one for stdout, one for stderr, and one for the result. It flushes stdio and forks. In the child it sets PR_SET_PDEATHSIG to SIGINT, attaches stdin to the given file or to /dev/null, and redirects fds 1 and 2. It then runs the command, reports an output flush failure by turning kOk into kFailed, writes the 8-byte `bytes_counted()` to the result pipe, and calls `_exit`. The parent closes the write ends and stores the read ends and the pid in the Run. `emit_lines`, which prefixes buffered output with a label line by line, sits beside it. Both live in the anonymous namespace, so only this file can use them.

The screen command's new `--all` mode needs the same things. It needs a child per handheld with piped stdout and stderr, and a way to print that child's stderr labelled with its handheld. The library is one handheld's per process, so threads cannot stand in for children. I could copy the fork code into the screen file, but two copies of the pipe setup, the death signal and the result protocol would drift apart. Instead I'll pull the body out into a public `start_child(command, opt, stdin_file, Child *, std::string *why)` and move `emit_lines` out of the anonymous namespace. Both get declared in the shared header next to `run_on_all`, with the `Child` struct holding the pid and the parent's three fds. The header needs `<cstdio>` for `FILE *`.

`start` becomes a thin wrapper. It records `run.start`, calls `start_child` with `run.opt` and `run.failure` as the reason, and copies the pid and fds into the Run. One small ordering change: `run.start` is now taken before the pipes are made rather than just before the fork. That shifts the timing by the cost of three pipe2 calls, which doesn't matter. The error paths must stay exactly as they are. Each failed pipe2 closes the pipes already made, a failed fork closes the read ends, and the errno text goes into `*why`. Since `why` is now a pointer, every error return writes through it.

The child still flushes stdout before exiting and still writes the byte count. That means the screen module's feeder can send binary frames on stdout and the parent still sees a clean result pipe and exit code. A command whose stdout is binary must not have `emit_lines` applied to that stream. That's the screen side's business, but the contract in the header comment should say plainly that stdout and stderr are raw pipes.

While I'm here, the `cells.push_back` for the contact sheet gets reflowed by the formatter. Its behaviour doesn't change. I'll also check that nothing else in the file depended on `emit_lines` or `start` being internal, for example a different `emit_lines` overload elsewhere that could now collide at link time.

For tests, the existing `--all` command tests should keep passing unchanged. They cover labelled output, exit codes and byte counts, which are now routed through `start_child`. The new screen test sets up a private two-handheld network and checks the window titled "2 handhelds". The grid is 2 × 336 wide and 272 high, each cell showing its screen with a label band below. When one simulator is stopped, only that cell should go grey. That exercises `start_child` from the second caller.